A typo-aware ranking rule needs to know, for each query token, which terms it matched and how many edits each match took. Today matching is bundled with BM25 scoring, and the per-match edit counts are dropped. The wanted outcome is a way to collect those matches with their edits without scoring them.

Today sdb_score_tokens runs each query token through the matcher. It scores every term it finds into the sdb_scoring, and it can keep the term ids in an sdb_query_terms. The edits value that sdb_match reports for each match is thrown away. So a typo-based rank has nothing to order by, and it would also have to pay for BM25 scoring it does not use. I want a second entry point next to sdb_score_tokens, declared in this header. It takes only the index, keeps the terms of every token, and records each term's edits. Copying the matching loop would be worse than reusing the existing path, so the scoring helper should take the index directly and treat a null scoring as "score nothing". Repeated tokens then still share one run.

The struct gets an edits array that sits beside ids and is indexed the same way. It has its own capacity, is filled only when asked for, and is freed in sdb_query_terms_free. The caller must free out even after a failure, as with keep. Edits are stored as uint8_t, which should hold the largest typo budget. That is probably worth a check. Tests should pin down three things. The edits must line up with ids, including for repeated tokens. Ordinary scoring must be unchanged. Out-of-memory must return false.